The sources no longer match the project's current formatting rules, which now wrap long lines sooner. Running the formatter rewrites several files, including the assert-logging setup, and that churn buries real changes in review. Bring the code in line with the formatter without changing any behaviour.

InstallAssertLogging registers a lambda with wxSetAssertHandler. The lambda converts file, function, condition and message to UTF-8, builds a line with AssertLogLine, and writes it to both stderr and DebugLog. None of that needs to change. The only issue is layout: the parameter list currently starts right after the opening parenthesis of wxSetAssertHandler and continues on a second line. Under the tighter wrapping rules the formatter prefers to break after that parenthesis instead, so the whole parameter list sits on one line and the body is indented one level deeper.

I will apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next format run would simply undo my edits. Other files hit by the same line-length wrap, such as long for-range initialisers, message box calls and constructor argument lists, get the same mechanical treatment. Since nothing changes in behaviour, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.